Reading a log today is strictly serial. The caller asks for a line, and when the buffer runs dry the same thread blocks on read(), then scans for line ends, then goes back to its own work. On a machine with more than one core, the reading and scanning could overlap with whatever the caller does with each line, but it never does.

When a second usable core is available, the next blocks should be read and cut while the caller works on the current lines. The lines, their order, their character counts and the error behaviour must stay exactly the same. Callers, and tests, need to be able to force either mode.

Right now TLogStream keeps one buffer (buf_, cap_). Next pulls the next line end from the table that ScanMore filled. When the table is empty and the file isn't finished, Next calls ReadMore. ReadMore memmoves the still-needed bytes to the front, grows the buffer if a long line needs it, and reads another block. All of this runs on the caller's thread, so the I/O and the SIMD scan for line ends add directly to the time the caller spends per line. The string_view that Next returns points into buf_ and is only valid until the next call. That promise is exactly what the single buffer is built around.

I want the reading and cutting to happen on a second thread. That thread hands over lines in batches, not one at a time, so the locking cost stays low. I'll pull the existing Next logic out into a cutter, Cut. Cut fills a batch of line references (start, size, chars) against a buffer, with up to kBatchLines per batch. Next becomes an inline step through the current batch, and it fetches another batch via NextBatch when the current one runs out. Without threading, NextBatch just calls Cut directly. With threading, a Produce thread calls Cut and queues the batches, at most kMaxReady ahead. A condition variable in a shared struct gates the queue, and stop and join happen in the destructor. I also considered putting a mutex around each line, or double-buffering with a simple swap. I chose batches because they keep the hot path in Next free of locks. Batches also make the design identical in both modes, since only who calls Cut changes.

The hard part is ownership of the buffers. In the threaded mode, the caller may still be reading the buffer of the last batch it was handed, so ReadMore can no longer memmove in place. When the bytes still needed do not start at the front (keep > 0), it copies them into a fresh buffer. It gets that buffer from a free list the caller refills, and it allocates a new one only while there are fewer than kMaxBuffers. The caller puts a buffer on the free list once it receives a batch from a different buffer. That is sound because batches use buffers in turn and never go back to an old one. Cut must also return the lines it holds before it calls ReadMore, because reading can move the bytes. That rule also means no line is lost when a read fails. The failure travels as an exception_ptr in a final batch and is rethrown after the earlier lines have been delivered. That matches the documented EReadError behaviour. If the stream is stopped while FreshBuffer is waiting, it throws a private TStopped so that Produce exits cleanly.

For the decision, Auto uses two threads only when sched_getaffinity reports at least two usable cores. Under Auto, the path constructor picks one thread when the file is regular and no larger than twice the block size, because a small file is read before a thread would have started. Drain has to consume the batches in threaded mode so that a failing read still surfaces. BufferSize now sums the capacities of all buffers, and it takes the lock because the reader thread may grow or add buffers concurrently. The thread takes that same lock when it swaps a buffer's data or capacity. I'll add a Threaded() accessor so tests can check which mode was picked.

Edge cases include CR LF split across a block boundary. I'll keep the existing argument that the LF is always seen, because a line end is scanned only with the byte after it in hand, and that reasoning still holds inside Cut. Others are a last line with no line end, a line longer than a block that forces a grow, a block size of 1, and destroying the stream before it has been read to the end.

The tests should run every existing boundary case and random case under both One and Two, and expect identical lines and counts. The memory test should keep its per-buffer bound and allow a few buffers when threaded. It should also confirm that Threaded() reports the mode that was requested.